Converting a stream of values from standard input is slow. Each line goes back through the full unit conversion, which re-reads both unit formulas and rebuilds the report, even though only the number changes. Large piped inputs should convert faster, and every line should still give the same result and output as before.

Today ConvertStream takes the request by non-const reference. For each line it assigns the line, or "0" for an empty line, into request.InputText, then calls ConvertUnit(request, prefixes_) and AppendReport. So each line re-evaluates the toBase and fromBase formulas as text through the evaluator and formats the report from scratch. The comment says the units are resolved once, but the formula work is still repeated per line. I want one prepared converter, built before the loop from the request and the prefix table. It reads the formulas once and appends each line's report straight into the output buffer.

Then the request no longer needs to change, so the parameter becomes const. I also reserve the buffer for kFlushSize plus some headroom. The converter has to produce exactly what ConvertUnit would, bit for bit, including the formula line with ShowExp = 1. Its exceptions must keep the same meaning, because the bad_alloc catch and the other error paths still rely on them. On a failure the converter leaves out as it was, so no half line is written before Fail. Tests should compare stream output with per-line ConvertUnit output across formulas of each shape, empty lines, division by zero and overflow.